The slice data checks are slow on long streams. Every slice's data is read whole, macroblock by macroblock, on the walking thread. Each slice waits for the one before it, so a machine with spare cores sits mostly idle during the heaviest part of a check. The macroblock walk has the same bottleneck. I want slice data read in parallel on a configurable number of threads. The report must stay exactly as it is today. Findings must come out in stream order, interleaved with the other checks' findings just as before, and the per-picture coverage and summary results must be unchanged.

Today CheckSliceData builds a TSliceDataInput from the unit's RBSP and calls FSliceDataChecks.Check directly. ClosePartitions does the same for a closed partition group, filling the input from FPartitions. Check then fills in the slice's SPS, PPS and header from Context.Model and runs ReadSliceData into a single shared FData. This ties reading to the walk in two ways. The model's current slice must still be the one being read, and FData exists only once, so nothing can run ahead.

My plan is to hand each slice to a worker pool as a job. The job takes its own copy of what it needs from the model and its RBSP (or the partitions), plus Offset, Frame and NewPicture. TSliceDataChecks::Check then works from the job's slice and data rather than the model. The pool hands finished jobs back through one taker, CheckReadSlice, in stream order. The hard part is ordering findings. Other checks keep reporting while a slice is still being read, and the slice's findings have to appear before theirs. So I record the context's Place as the job's Mark when it is handed in and hold further findings. When the job comes back, I send those held up to its Mark, report its findings unheld, then hold again. Once the pool is idle, SendWhenIdle flushes everything and stops holding.

The walk also gets a CatchUp. Finish calls it after ClosePartitions and before FSliceDataChecks.Finish, so the last picture's coverage sees every slice. The constructor takes a worker count, and WalkMacroblocks gets the same treatment. A test should pin down that the full report is identical with one worker and with many, on streams mixing slice data errors with other findings, including data partitioning and the final picture's coverage.